When a user clicks a topic in the tree while the window is inactive, the click's selection is followed by the window activation. That activation must not yank the keyboard away from the tree to the editor. Separately, creating a new subtopic should put the keyboard on the page, ready to write.

Selecting a topic in the tree already moves focus to the editor (Edge) under some conditions. The existing test shows this for Return, which is an explicit commit. The trouble is the case where the window is not active. There the click changes the current item first, and focus then reaches tvToc with ActiveWindowFocusReason. If the code probably treats "current topic changed" or "tree gained focus" as a cue to jump to Edge, the tree loses the keyboard the user just put there. I want a focus change with ActiveWindowFocusReason to leave focus in tvToc while CurrentTopicID still follows the selection. Only deliberate actions should hand focus to Edge.

Creating a topic is one of those deliberate actions. After btnNewSubTopicClick takes a name from the input dialog, the new topic is meant to be written, so Edge should get focus explicitly rather than as a side effect of selection. The test should cover both cases. After the selection plus activation-focus sequence, the current topic is b and the tree keeps focus. After a subtopic is created with a queued input "Fresh", the editor has focus.